The results window can now open a sweep table that was saved as CSV. Those rows carry no JPEG settings. If a user selects such rows and copies them as cjpeg options or sweep options, the copy dereferences settings that are not there. It should not fail. For each such row it should give a readable comment line that says the settings are not available, and still copy the rows that do have settings.

Today cjpegOptionsText and sweepOptionsText go through selectedRows. For each row they pass *model->settingsAt(row) straight to SettingsText. Before CSV loading, every row came from a run and had settings, so that worked. Now ResultTableModel can be fed a CsvTable, and settingsAt returns nullptr for those rows. The test already checks settingsAt(0) is nullptr after loadCsv. Dereferencing that pointer is undefined behaviour and will probably crash on copy.

I'll check settingsAt(row) in both loops. When it is null, I'll emit a line from a small shared helper in an anonymous namespace. The line is a "#" comment naming the row with the same 1-based numbering as the "row%1.jpg" output name. A shell or a sweep file reading the pasted text then probably skips it. I chose this over dropping the row silently, because then the copied line count would stop matching the selection and the user wouldn't know why. I chose it over disabling the copy actions because mixed selections still make sense. A test should load a CSV, select rows, and check that both texts hold that comment line instead of crashing.